The Qt window's replies table has no tests for two cases that matter. The first is a name entered in the search box the way a Chinese input method commits it: full-width characters, in either case, with ordinary or ideographic blanks around them. Typing "Ｂ７" or "　ｂ７ " should find B7 and open its reply for editing. The second is the largest computation, 100 000 triangles opened from a replies file. Its table should list one row per named reply and the search should reach the last name. The Win32 window already gets a matching full-width test, and the Qt side should keep pace so a regression in either behaviour shows up.

The Qt replay tests cover the replies table's in-place editing with plain ASCII names typed key by key. Nothing checks what happens when the text arrives as a committed string from an input method. A Chinese IME delivers full-width Latin letters and digits and may leave the ideographic space U+3000 around them. The Win32 window is getting a test that types "Ｂ７" and "\u3000ｂ７ " and expects the editor to land on B7's row, holding its reply. I want the same pin on the Qt side, reached through the table's own search box.

QTest::keyClicks sends key events. That is not how an input method delivers text. So I build a QInputMethodEvent, set the commit string, and send it to table.SearchBox(). I then check the box holds exactly what was typed, so the normalisation happens at lookup and not by rewriting the box, and press Return. If focus moves to a QLineEdit other than the search box, that editor's selected text is the reply under edit. It must equal B7's typed value. To make the check mean something I assert B7's value differs from A7's, because a lookup that lands on the wrong letter of the same triangle would otherwise pass. The entry comes from GeneratePolygon and EnterPolygon with a fixed seed, so the values are stable. The table is modal and opened with F6, so the work runs inside DriveTable's callback. Escape is pressed until the table closes: once to end the editing, again to close the table. Between the two typed variants I reactivate the form, since the previous table may have left activation elsewhere.

A "shown" flag goes false-safe. If F6 never opens the table, the test fails naming the typed string instead of comparing against the placeholder. The placeholder "(no editor)" likewise guarantees failure when Return finds nothing.

The second test is about scale. The largest computation is 100 000 triangles. I produce its replies file through the console with --record into a temporary directory, reusing RunConsole, ComputeOnce and bench::Replies rather than building a file by hand, so the file is the real recorded format. Opening it with form.OpenReplies, I count the named replies with NameReplies. The expected row count is that count, well over 400 000, so the assertion guards against a trimmed file. The table's model rowCount must equal it exactly: a row per named reply, nothing paged away or lost. The search for "C100000", the last name, must open an editor whose selection matches FindReply's value for that name, with "(none)" as the fallback so a missing name cannot pass by accident.

I also time F6 to the table being up, and the search, but only report those numbers with qInfo. Wall-clock limits would make the test flaky on slow machines. The correctness assertions are what must hold, and the timings are there to watch.

New includes are needed for QInputMethodEvent, QTableView (to reach Table()), QAbstractItemModel, chrono, the network script helpers, reply_names and the console runner. Whether the search itself already folds full-width forms and trims U+3000 still needs a look. If it does not, the matching logic has to change alongside this test, probably in code shared with the Win32 table.